The scheme page on the configuration dialog warns when the user sets period start times out of order: an hour earlier than the previous period's, or the same hour with an earlier minute. These two warnings appear in Danish even when the program runs in English, so English users get a Danish title and text ("OBS", "Hovsa!"). The warning about a period that starts together with the one before it already speaks English, but it still carries the Danish title. All of these warnings should follow the chosen language so English users can understand them.

Today the scheme page keeps the ordering warnings as plain Danish QString constants: kHourOrderTitle, kHourOrderText, kMinuteOrderTitle and kMinuteOrderText. The comment above them says they exist in Danish only. TakstperTimer_Click passes the hour pair to warn when a period's hour index is lower than the previous one. TakstperMinutter_Click passes the minute pair when the hours match and the minute index is lower. warnOfAPeriodThatNeverApplies already switches its body text on context_.english, but its title is the Danish kHourOrderTitle. The cause is simply that these strings were never given English forms.

I could route the strings through the StringId table the same way the tooltips above do. The Text entries with StringId::Config_* work like that. These warnings have no string ids, though, and adding entries to the table means a wider change. The neighbouring warning already chooses its text inline with context_.english. The same inline choice fits here, so I'll turn each constant into a std::pair of Danish and English text and add a small private helper, pick, that returns .second when context_.english is set and .first otherwise. That keeps the Danish text exactly as it is and puts the English next to it, so the two can be checked side by side. The header needs the declaration, plus an include of <utility> for std::pair. Class template argument deduction makes each constant a std::pair<QString, QString>, because the _s literals yield QString. That type matches the helper's parameter.

The English texts are "Note" and "Oops!" for the titles. The bodies say times are filled in ascending order, with the same example times as the Danish ones. The period-that-never-applies warning keeps its own English/Danish body but gets its title through pick as well, so its title now follows the language too. The guards stay as they are: ResetOnActivate, Index bounds against kPeriodCount, and the index comparisons. Only the strings handed to warn change.

This belongs to a broader pass that carries the language flag into other places. Elsewhere errorText, pppErrorText and counterOverflowText gain a bool english parameter. Dialup fills both sides of its status entry, the disconnected box picks its text by language, and Config passes context_.english to errorPrompt. Those are other files. On this page nothing else needs to change beyond the constants, the helper and the three call sites.

A test should set context_.english, trigger an hour out of order and then a minute out of order, and check that warn receives "Note"/"Times are filled…" and "Oops!"/"Remember to fill…". With english unset it should get the unchanged Danish strings. It should also make two adjacent periods equal and check that the title is "Note" in English and "OBS" in Danish. The test needs a prompter that records what it is asked, and probably ResetOnActivate set so the handlers run at all.